Coordinates lose precision between degrees and Garmin semicircles. Conversions use the rounded-down factor 11930464 per degree instead of Garmin's 2^31/180, and degrees are truncated rather than rounded. Positions therefore drift slightly from what gpsbabel and devices read, a point does not survive a round trip through degrees, and 180 degrees cannot be expressed properly. Coordinates should follow Garmin's exact definition: every semicircle value converts to degrees and back unchanged, the full range from -180 up to just below +180 is written faithfully, and the course writer's output and its tests agree with this.

Right now the point store header defines kSemicirclesPerDegree as 11930464, and semicirclesToDegrees and degreesToSemicircles divide or multiply by it, truncating toward zero. That factor is about 0.7 semicircles per degree short of 2^31/180. The interop test helpers even keep two factors, ours and gpsbabel's, and rescale between them. Several places skip the helpers entirely and divide by the literal 11930464.0: the course writer test, the waypoint oracle comparison, and projectSemicircles in the view. Because of the short factor and the truncation, degrees written in one place and read back elsewhere can land one semicircle off, and 180 degrees east maps to a value that gets written as a western meridian.

I'll move the conversions out of the point store header into a coordinates header of their own. They will use the exact factor, round to the nearest semicircle, clamp ±180 and anything beyond to INT32_MAX and INT32_MIN, and map NaN to 0. Every literal 11930464.0 then becomes a call to semicirclesToDegrees, so there is one definition instead of scattered constants. The geometry code switches to geometryDegrees, so distance and bounding-box math keeps a single definition as well. The bounding-box wraparound still has to handle INT32_MIN, which has no positive counterpart.

In the course writer tests, the expected lat2 and lon3 strings should come from semicirclesToDegrees rather than a hand-written divisor. The range test no longer needs kSemicirclesPerDegree. It should pin both ends: INT32_MAX is written as 179.9999999 once, INT32_MIN as -180.0000000 twice, and the damaged latitude past the pole is still written as 90.0000000. In the work-file test, the first track's times are replaced at 15 km/h from distances, so the slightly larger exact factor changes those distances. I expect the 22:13:45 stamps to become 22:13:44, and the count of that second timestamp to go from 3 to 4. I still need to confirm this against the writer's rounding of times.

The units test should check the exact values that change: 1.0 becomes 11930465 and 50.0 becomes 596523236, plus the clamping and NaN cases. It should also run a randomized round trip through degrees, including degrees rounded to nine decimals, to prove that no semicircle value is lost. In the interop tests, points coming back from gpsbabel should then match within 1e-7 without any rescaling.